When pictures load on demand, nothing makes sure the pictures a frame shows are loaded before it is drawn, and the rest are not loaded ahead of need. Every frame should have its pictures, and the rest should fill in quietly without delaying input.

Right now presentFrame either renders straight into the target when there is no display, or compares the frame key with the memo and flips only on change. It never checks how many pictures are loaded. With assets.picturesOnDemand set, a menu slot or a game can therefore be drawn before its pictures exist. The loading order puts the title first and then the pictures in menu slot order. So a menu frame at menuFrameSlot(game.phaseFrame) needs the first slot + 1 pictures, and a game needs all pictureCount. Loading up to that bound at the top of presentFrame covers both the windowed path and the windowless path. I still need to check that the slot never goes past pictureCount.

I choose not to load everything at startup, because that defeats loading on demand. A loader thread would probably clash with Allegro bitmap handling. Instead, runLoopPass calls a small idle step after presenting. It loads one picture only when the event queue is empty and not all pictures are loaded yet, so input keeps priority. When the flag is off, both paths do nothing. The header comment on presentFrame needs updating too. Tests should pin down four things: after presenting menu slot k at least k + 1 pictures are loaded, after presenting a game all of them are, idle loading stops at the full count, and nothing loads when the flag is off.